The library's create entry point accepts source paths that are absolute, carry a drive or ':', or contain "." or ".." parts. Entry names built from such sources cannot be looked up by a host. Only the command-line tool screens for this today. Builds through the library should refuse these sources before writing anything and report why, in terms a caller can act on.

Right now the rule lives only in the tool's SourceNameProblem. It returns an English string for four cases: empty, absolute (a leading separator, or a drive letter followed by a separator), any other ':', and a "." or ".." part, and lets the lone "." through when dotAllowed is set. CreatePackage checks only whether a source holds the package. A library caller gets no screening at all. The natural fix is to move the same logic into the package layer as SourcePrefixVerdict, returning a NameVerdict so it fits EntryNameToParts and DescribeNameProblem. That needs a new kDotPart problem that carries the offending part, plus a description for it in DescribeNameProblem. The tool then maps the verdict back to its existing wording, so its messages probably stay as they are.

CreatePackage checks each source with trailing separators stripped and dotAllowed set to true. On failure it stores the verdict in a new CreateResult field and the source in `source`, then returns kInvalidArgument at step kSources before the package-containment check. Tests should cover "C:x" versus "C:\x", "a/../b", "." alone, "./", and a trailing-separator source passing.